A full update can't be exercised unattended today. Every alert (the offer to download, the install-ready prompt) waits on a modal message box, so a harness run of the whole app stalls until someone clicks. In harness mode, the app should answer chosen alert buttons itself and record each alert, so an update can run end to end with no one at the screen.

Right now the app hands its QtAlerts straight to the delegate, and Alerts::run always shows a modal box and returns the pressed index. I want an Alerts that wraps another one. It holds a list of button titles. When an incoming alert has a button whose title matches one on the list, it returns that index at once. Otherwise it passes the alert on to the wrapped one. The match follows the alert's own button order rather than the list's order, so "Not Now|Download" still presses Download on an update offer. Titles match whole and case-sensitively.

Every alert gets noted through a callback, including unmatched ones, which note an empty title. That lets the app write a log line with its pid and version, so a run can tell the old process from the updated one. Parsing the list on "|" has to drop empty pieces. The app wires this in only in harness mode and only when BRAMBLECOT_PRESS is set. Tests should pin down the returned index, that exactly one note is made, and whether the alert reached the wrapped Alerts.